The classroom board test assumes the socket-info endpoint is requested only once when the board opens. Once the classroom push client is really started, it fetches socket info itself and tries to connect. The test should expect that second request and stay fast and deterministic.

Right now the test opens the board and right away checks that kTimetable was requested twice and kSocketInfo once. That matched a world where only the tab asked for socket info. Now the push client is created and started with the board, and once started it makes its own socket-info request. That request can arrive after open() returns, so a plain QCOMPARE against 2 could race. I'm switching to QTRY_COMPARE, which polls the event loop until the count reaches 2. I'm adding a short comment saying which request is which.

The socket-info fixture currently points at 10.0.0.5:9600. With a live client, that would mean a real outbound connection attempt to an address that may hang until a timeout, which makes the test slow or flaky. I'm pointing it at 127.0.0.1 port 9, where nothing listens, so the connection is refused at once and the client fails fast. courseSchedId stays "88" so other assertions that use it are unaffected. The include change for Screen in the push-handling header goes along with wiring the client in. Other tests in this file that count kSocketInfo probably need the same review.